Photo processing lives under a generic "media" namespace and include path. The same area also covers videos and site media storage, so "media::" says little about which code handles photos. Today the photo helpers are used throughout the edit store and site-media code: Process, Photo, Processed, valid_photo_file, kMaxPhotoBytes, CheckBytes and the library-key helpers. Callers should instead reach them under a photo-specific name, so the code reads plainly and does not get mixed up with video and storage code. Behaviour must not change.

Right now MediaFolder includes "media/process.h". save_photo runs media::Process on the upload and returns a shared_ptr to a const media::Photo. save_bytes checks non-video names with media::valid_photo_file, and when the file already exists it caps the bounded read at media::kMaxPhotoBytes. Next to that it uses sitemedia::valid_video_name and video::kMaxVideoBytes. The bare "media" name sits beside these neighbours, and the photo code has moved to a "photo" module, so every reference has to follow.

This is a pure rename, with nothing else touched. The include becomes "photo/process.h" and each media:: qualifier becomes photo::. The return type, the validation-error wrapping and the size limit logic all stay as they are. I could add a namespace alias or a forwarding header under the old path, but that keeps the confusing name around. Updating the call sites directly is cleaner. MediaFolder's own name is about the folder, not the photo library, so I leave it alone.

The header declaring save_photo must change its return type and its include to "photo/photo.h", and the comment should name photo::Process. The sitemedia photo import and read code, the seed-photo import in the template binding code, and the import tests all use media:: names too and need the same update. Whatever else still includes the old headers probably needs a look. No new tests are needed. The existing save_photo, import and load tests should still build and pass with only their media:: names updated, and that confirms behaviour is the same.